The self-only methods of the quadratic grid expression (shape, ndim, size, _is_compact, item, copy, clear, _normalize, _flatten, the _to_full and _convert_to_full conversions and others) are each a hand-written vectorcall wrapper that repeats the same argument parsing, the same numpy initialisation check and the same conversion of a status code into None or a bool. The linear expression module has the same repetition. I want one shared way of defining these methods across the modules, so each one states only its name, its kernel and whether it needs numpy. Python-visible behaviour must not change.

Every self-only method in this file is now its own function. It expands MQE_SELF_ONLY, which builds a one-slot Signature named after the method and calls parse_method. Some methods then call np::ensure, and the rest call a kernel and translate the result. The translation is always one of three shapes. A PyRef is released. An int status becomes Py_RETURN_NONE, or nullptr when it is negative. An int flag becomes PyBool_FromLong. The linear expression file has its own MLE_SELF_ONLY copy of the macro. The gridexpr file has unary_entry and binary_entry templates that always call np::ensure. So there are three spellings of one idea, and they disagree on whether numpy is required.

I want a single unary_entry template keyed on the method name and a kernel returning PyRef, with an optional precondition such as np::ensure. Next to it go returns_none and returns_bool, which turn an int-status kernel into a PyRef kernel. Then ep_shape, ep_copy and ep_extract_xQy each become one line. ep_concat_quadparts, ep_flatten and ep_convert_to_full wrap their kernels in returns_none, and ep_is_compact wraps is_compact in returns_bool. The entry points stop being functions, so the header's MQE_EP list shrinks and the rest are declared extern const FastFn. The MQE_SELF_ONLY and MQE_SELF_OTHER macros go away. I could keep the macro and only trim bodies, but a macro can't carry the numpy choice as data, and the linear file would keep its private copy. A template shared by all three files is the better fit.

A few bodies have logic that doesn't fit a one-liner, so I turn each into a static kernel. item returns PyRef and steals the PyNumber_Add result, so a failed add still yields an empty ref. normalize and clear_expr return -1 or 0 and run under returns_none. In clear_expr's compact branch I return the quadparts set result directly, which should only be right if set returns 0 on success. That needs a look. ndle_attr becomes a template on an Attr reference, so ndim and size can each be named as a plain function pointer. ep_to_full checked parts_count before converting and never called np::ensure. I keep both behaviours with checked_to_full and no precondition, and add a comment saying the parts are read by the conversion.

The numpy preconditions have to match the old code exactly. item, _extract_quadexpr, the three copy variants, _normalize, _flatten, clear and _convert_to_full called np::ensure, so they get it. shape, ndim, size, _is_compact, _concat_quadparts, _extract_xQy, copy and _to_full did not, so they don't. In the old item, ensure ran before is_compact. The template probably runs the precondition after parsing and before the kernel, which keeps that order. normalize's early exit for compact expressions has to stay equivalent: a negative result is an error, a positive one is success with nothing more to do.

The linear file moves the same way, and the gridexpr file replaces its templates with a small sided adapter. The class builder must accept FastFn constants wherever it took function pointers. I still need to check that FastFn is the same vectorcall type and that its references bind correctly at static initialisation.

Tests should check that each method still rejects extra positional or keyword arguments with a TypeError naming the method. They should check that _is_compact returns a real bool. The status-returning methods (_concat_quadparts, _convert_to_full, _normalize, _flatten, clear) should return None. A failing kernel, such as an object with missing parts under _to_full, should raise rather than return None. item should give the cell plus the linear part. The methods that need numpy should work on a fresh import.